The wage plot tests do not drive the form the way a person does. Check boxes and radio buttons get clicked at the widget's centre instead of on their indicator, and Japanese text is never typed through an input method. The tests should click boxes on their indicator and should feed Japanese text as a committed input-method string, so they catch what real users would hit.

Today the fixture's click helper sends QTest::mouseClick to any QAbstractButton with no position. That means the click lands at the widget's centre. For a wide QCheckBox or QRadioButton, the centre probably sits on the label text or on empty space, not on the indicator a user aims at. A hit-test change or a custom style could then make the tests disagree with real use. I want checkable boxes and radio buttons clicked at a point near the left edge, x of 6 and halfway down the height, which is roughly where the indicator is drawn. Push buttons keep the plain centre click. I tell them apart with qobject_cast instead of checking the checkable flag, because a checkable push button should still be clicked in the middle.

For Japanese input, simulated key clicks cannot produce kana or kanji. Real users commit text through an IME. I add a static helper that focuses the widget and sends a QInputMethodEvent with a commit string through QApplication::sendEvent, which needs the QInputMethodEvent include. Tests built on it should check that the committed text ends up in the box, for example via boxText. They should also check that a box clicked on its indicator actually toggles.